The model writer and the other result writers open their output files by name, so a run cannot write its results into files it has prepared itself and then put in place all together. The writers should instead take an already open destination, along with the result file's name to use in error messages. That way the run's commit decides where the bytes go. The tests also need reorganizing. The checks on how a commit behaves, such as cleaning up after a killed run and undoing a failed commit, should live with the other commit tests and not among the failed-run tests.

In this test file, a fixture helper builds a large model with `MaxBound` sized matrices. It writes that model to "largest.xml" by passing a path to `TGTMXML().WriteGTMModel`. The writer therefore opens the file itself. This file also holds two `FailedRun` tests. The first plants pending files named after a dead and a living pid and checks that the next run removes only the dead process's ones. The second turns a result file into a folder during the run and expects the "cannot replace the result file" error, with the earlier files restored.

The writer's signature is changing so that it takes a destination made of a descriptor plus the name to report. The helper's call no longer compiles as it is. Routing through the shared `WriteModelFile` helper would be tidy. However, I would need to check that this file includes the test-util header that defines it. The smallest and most explicit fix is to open the file myself with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, mode 0666, which matches what the shared helper does. I pass the descriptor and `In("largest.xml")` to the writer, close it afterwards, and add the `<fcntl.h>` include. The helper keeps returning the same path, so the tests that use it should not change. I am not checking the result of `open` here. If it fails, the writer gets -1, and the writer tests show that it then reports "Unable to write file" with the given name. The failure would surface rather than pass silently.

The two commit tests no longer fit among the failed-run tests. The commit now gets its own suite, which covers the steps it can be stopped at, failures in a rename, in its undo or in a delete, and bases that a killed run left locked. Killed-run cleanup and undoing a failed commit belong there. That suite can exercise them through a seam hook, which is more precise than planting files and swapping a folder in mid-run. I remove both tests here rather than keep two versions that could drift apart. The only thing left to verify is that the new suite really covers killed-run cleanup and the restoring undo.

Elsewhere, the writer tests move to the shared file-opening helper. The clean-up naming test moves from calling `FileCleanUp` directly to running `DoClassicGTM`. I should make sure nothing else in this file still passes a bare path to a writer.